Transact on the wavbus client can stall or wait far longer than its timeout when the driver keeps sending messages that are not the reply. A malformed message can also end the exchange early. The timeout should bound the whole exchange, and malformed or unrelated messages should be dropped while the wait goes on.

Today ReadMessage returns one status for two different outcomes. One is a read that failed. The other is a message that was read off the queue but has a bad header or a count above the buffer. A caller such as Transact cannot tell these apart, so it has to treat a malformed message as fatal. Each wake-up for a stale or unrelated message also restarts the wait, so a driver that keeps chattering keeps pushing the timeout back. I will add a malformed out-parameter to ReadMessage. It is set when the transfer was truncated or the header check fails. Transact then measures a single deadline from GetTickCount and keeps dropping messages until the reply arrives or the deadline passes.

The elapsed-time subtraction is unsigned so it stays correct across the tick counter's wrap, and INFINITE is passed through unchanged. The header check moves into a free function. The driver's truncated flag replaces the old reading of INVALID_LENGTH as "too big", which also affects GetMixerPins. Tests should check three things. Interposed notifications do not extend the deadline. A malformed message is skipped and the real reply is still returned. The timeout still fires when a steady stream of non-reply messages keeps arriving. The other callers of ReadMessage still need a look so they handle the new flag.